The network reader fuzz test now has a unit-hit record kind to cover, but it never really exercises it. The players in the fixture own no units and there is no map, so any hit record that gets through the readers finds nothing to act on. The part of the player code that looks up units and applies damage never sees mutated input. I want the fuzz run to hand hit records, both plausible and mangled, to players who actually have units on a map. Every input should still be accepted, ignored or dropped, with the host and the other client staying up.

Right now the fixture initialises the message log and the players (0 local, the rest multiplayer) and then starts a host. The seeds include text records, show-text records, a few control codes and two kind-3 records, `nettest::Record(2, 3, 1)` and `nettest::Record(1, 3, 0)`. Kind 3 is now the unit hit, decoded as six words: attacker owner and index, target owner and index, damage and kind. Every unit list is empty, so the lookups fail right away. Any code that runs once a hit resolves to real units gets no mutated input: damage, particles, death. That is the gap.

My fix is to give every player a handful of units on a 32 by 32 map before the host starts. I will use one unit each of casts 1, 2, 3, 4 and 10, with players on separate rows and kinds spread along the columns. `AddUnit` may refuse a unit, so I only call `SetOnMap(true)` when it returns one. Placing units this way is probably what a unit needs in order to be hittable. I could go through a full game start or a loaded map, but that would drag in far more state than a reader fuzz needs. Building units straight from the player is enough to make the indices in the records point at something.

Units need other things around them. Creating units and resolving a hit probably read the technology tree, and a hit probably spawns particles. So `SetUp` allocates `TechTreeItems`, runs `BuildTechnologyTree`, initialises the particle pool and sets `LocalPlayerIndex` to 0 to match the local player. `TearDown` has to undo all of this in order. Each unit comes off the map before `player.Free()`, so the map is not left pointing at freed units. Then the particles shut down, the map size goes back to zero, and the tech tree is deleted and its pointer cleared. Without that, the next test inherits stale globals.

Damage builds up across fuzz inputs. If an early input kills or starves a unit, every later input meets a dead target and takes a different path, so the corpus stops reaching the damage code. I will heal every unit before each input in all three entry points (`HostReads`, `ClientReads`, `PlayerReads`): energy back to 100 and starving to 0. That way each input meets units at full strength and the results don't depend on input order.

The seeds should point mutation at the interesting spots. The stream seed comes from the joining client, which is slot 2. It gets one hit from its own unit on the host's player and one addressed for relay to player 1. These encode through `EncodeUnitHit`, so the layout matches what the game sends. The record seeds for the player code cover both directions. On the host the address is the sender; on a client it is the client's own slot. I also add seeds that should be refused, such as a large damage, an unusual kind, or an attacker owner outside the players. Those let the mutator start near both sides of the checks, not only from well-formed hits.

The test keeps its existing rule: the host and the watcher must survive every input, and each input is accepted, ignored or dropped. The exact outcome of each hit is pinned down by the focused hit tests, not by this fuzz. What this fuzz adds is that malformed hits reaching real units never crash. That covers out-of-range indices, negative or huge damage, and targets that are already hurt.